When the program quits, it should wait briefly for pending secret-store writes and removals to finish, whichever secret store is in use. Today only the concrete keychain-backed store offers that wait, so code holding the abstract store interface cannot ask for it, and tests' in-memory stores cannot take part.

The abstract secret store interface offers read, write and remove, and remove explicitly reports no failure. The wait-before-quit lives only on the concrete store, as a non-virtual whenWritesFinished taking a Scheduler, a Milliseconds limit and a completion callback. Its comment promises that `done` is called once, when writes and removals asked for so far are carried out or when the limit passes, whichever comes first. Anything that only knows the interface, for example the Spotify token code now split into separate parts, cannot reach that wait without a downcast. I am moving the declaration and its comment onto the interface as a pure virtual. That means including the scheduler header and <functional> there.

The concrete store then only adds `override`, and its behaviour stays the same. Every other implementation must now provide the method. The in-memory test store's writes take effect at once, so it calls `done` immediately. Other implementers probably need a look too. A test should pin down that `done` runs exactly once: immediately when nothing is pending, on completion otherwise, and at the limit if the writes stall.